When the command-line tool finishes or aborts a synthesis run, the terminal does not keep the result. The progress bar and the status that reports the outcome can fall back to the idle look. Ctrl-C is also not tied to the point where Abort actually becomes possible. A run's final bar and status should stay on screen afterwards, so users can see how the run ended.

Today CliWindow implements the window's services by taking a line's x2 coordinate as a float, stored in progress2_ starting at kLineEmpty. That ties the terminal display to the window's pixel geometry through window_look.h. The shared commands now report progress as a fraction through set_progress. The recording test services turn that fraction back into x2 with LineX2 only for logging, so the CLI can keep a plain double from 0 and drop the window_look include. The includes also move from app/ and platform/ to core/. The interface also gains set_enabled, which CliWindow has to override.

The shared procedures hold the final status for a moment through sleep_ms. The CLI services currently make that a no-op, and afterwards the display drops back to idle. I'll add hold(), which CliServices' sleep_ms calls, to set held_ and freeze the display from then on. That is simpler than teaching the commands about terminals. I'll also add a sig_atomic_t synthesisBegun, set when Abort is enabled, so the signal handler treats Ctrl-C as Abort only from then on. Tests should check that after an abort, later label or progress calls leave the bar and status unchanged, and that a Ctrl-C before synthesis starts is not taken as an Abort.